The program can only be played on one machine, and a match is gone once it ends. I want three things. Players should be able to host a game or join one over the network, so that several machines play the same match together. Every match should be recorded to a file, by default or to a path given on the command line. A recorded match should be playable back, and optionally checked for determinism, from the command line. The startup, title loop and shutdown must still behave as they do now when none of this is asked for.

Today runProgram builds a Game and hands it to runGame, which calls startUp and then runTopLevelLoop inside a try block that catches ProgramExit. On that exit it clears both visible pages, presents, closes the screen and returns the status. startUp does several things in one go: it installs the screen wait hook, opens the screen, loads char.bmp, shows the logo, then maps the field, builds the direction table, seeds the random generator and loads settings. The title loop calls runMatch directly for Start and cyclePlayerType for a player row. A local absolutePath helper resolves paths for messages.

The new work needs different entry points into that same sequence. A replay viewer needs the display open and the char bitmap loaded, and it needs the field map and direction tables built. It does not want the logo, a calendar-time seed, or the settings file to drive it. So I split startUp into openDisplay (hook, screen, bitmap) and buildTables (MapField, directions.build). startUp keeps calling them in the same order with showLogo and the rest of buildStartupTables, and buildStartupTables now calls buildTables. The shutdown block that blanks both pages moves into endProgram, because both the local and network paths need it. absolutePath moves to platform::absolutePath, probably so that the recording code can name the files it writes in the same way. Reaching that needs the regular_file header.

runGame and runProgram take an Options. If the mode is Host or Join, I build a NetGame before the display opens. The version comes from netGameVersion(kGameVersion) and the port from options.port, with 0 meaning net::kDefaultPort. Join connects to address plus ":" plus port. On failure I print one "diraviru:" line to stderr and return 1. I don't open a screen just to report that the network could not be reached. Play mode goes inside the try so that a ProgramExit during playback still blanks and closes the display. runProgram also copies options.recordPath into game.recordPath when one is given, and otherwise the game's own default stands.

runNetGame takes ownership of the NetGame and sets runRecordedMatch as its match runner, so networked matches are recorded just like local ones. A joining machine runs the lobby. When it leaves, I reset the NetGame and call leaveNetworkPlay, and from then on it plays alone with a null net in the title loop. The host attaches to the title and passes net.get() into runTopLevelLoop. In the loop, Start goes to playHostMatch only when others have joined, and otherwise to runRecordedMatch. Player rows go to net->cycleSlot with the slot index row minus TitleRowFirstPlayer. In the catch I null titleMenu.idle before ending, since the idle hook points into the network game, which is destroyed once runNetGame returns.

Edge cases include a join that fails before startUp, which must not leave a screen open. A joiner that leaves the lobby must not keep dangling references through net. A host with nobody joined must still play a recorded local match. An exit thrown from inside the lobby or a network match must still reach endProgram. The default no-network path must behave as before except that the match is now recorded.

The tests should cover that a replay written by a local match, played with --play and check on, returns 0. Machines joined over loopback, directly and through a lossy relay, should play a match whose recorded round checksums agree, and each replay should pass its check. The test fixture also needs a recordPath in its temporary folder, so that tests never write beside the sources.